The registry daemon's journal handling has three problems. On startup it reads the whole file into memory before replaying it. A single damaged record throws away everything after it, even intact records. If the file system is full, the startup rewrite fails and the daemon refuses to start at all.

Restore should stream the file and recover every intact record around any damage. A failed rewrite at startup should not stop the daemon; it should carry on with the journal as it is. Compaction should be judged by how large the file has grown in bytes, not by record counts.

Today restore calls journal->load into a vector of JournalRecord. It then takes the mutex, replays each record and calls rewrite with state.snapshot(). If rewrite fails, restore returns false and the daemon doesn't start. The load contract stops at the first damaged record, and droppedBytes reports "the last" bytes as lost. compactIfDue compares appendedSinceRewrite against the larger of kRecordsBeforeRewrite and twice state.recordCount(). Counting records says nothing about bytes on disk, because one record with long fields can weigh more than many small ones.

I'm moving the journal to a streaming load that hands each record to a callback. Underneath, a RecordScanner skips damage and resynchronises. In restore, the callback replays the record and counts it. load runs inside the MutexLock scope, so I annotate the lambda TS_REQUIRES(mutex) and note that load calls it there. The record count replaces records.size() in the trace. The droppedBytes message drops "The last", since damage can now sit in the middle.

For the rewrite after load, I collect the error into a separate string and report it with HOST_FAILURE. I then fall back to appendAfterLoaded, which appends after the last record load found. Only if that also fails does restore fail. Changes will then be refused until there is room, which beats not starting.

For compaction, RegistryState::recordCount goes away, and the journal exposes size() and sizeAtRewrite(). Rewriting is due once size reaches the larger of kBytesBeforeRewrite (1 << 20) and three times the size at the last rewrite. That keeps the file within a few times the snapshot, and the cost of rewriting stays proportional to growth. I considered keeping a record-based bound with a byte measure added, but pure bytes is simpler and measures what matters.

JournalRecord moves to its own header alongside encodeRecord and the scanner. The fuzzer must now check several things:
- every parsed record is found whole and in order in the bytes;
- records, dropped bytes and trailing zero room account for every byte;
- feeding the bytes in pieces of any size gives the same records and dropped count.

Tests should also cover damage in the middle of a file followed by intact records, and startup on a full file system where rewrite fails.